Channel user entries are among the most numerous objects the channel service keeps, and each one carries room for an optional info line that only a few users ever set. Each channel's user list also stores a full owning pointer per entry. On networks with many registered channels this costs far more memory than the data needs. The entries should be more compact, with no visible change in behaviour: info lines must still show on join and in access listings, and can still be set and cleared.

Right now each chan_user_entry holds its info inline as an optional string, and add_chan_user_entry copies the given info straight into that field. chan_user_list keeps its entries as unique_ptrs. entry_position finds an entry by comparing each it->get() with the pointer, and take moves the unique_ptr out. Entries already come from a record pool (access_entry_records), so the list could store the pool's small ref instead of a full pointer.

My plan is to rename the pool to channel_records and have entries_ hold record_pool::ref values. entry_position turns the pointer into a ref with ref_of and compares refs. take rebuilds ownership with a unique_ptr over entry_of(*it). Because the refs no longer own anything, chan_user_list needs an explicit clear() that deletes each entry before emptying the list. For info, I move the text into a side map in cs_state keyed by the entry pointer and keep a one-bit has_info flag in the entry. That way info() skips the map lookup in the common case, and set_info and clear_info keep the flag and the map in step. Callers change to match: chanserv_join checks has_info and uses info(), and the tests call set_info.

The tricky case is deletion. An entry that dies with its info still in the map would leave a stale key, and a later entry at the same address could inherit it. So I need to check that the destructor or removal path calls clear_info. Tests should cover the info line showing on join and in the access output, take followed by re-adding, and clearing a list that holds entries with info.